Several test files each carry their own private helper that turns an elapsed time into milliseconds. The helpers are needed because a raw duration does not print readably in a failure message or a recorded test property. The copies differ in name and in signature: one takes a start time point and reads the clock itself, another takes a duration. The wanted outcome is a single shared way to express "how long did this take, in milliseconds" that every test uses in the same form, so the copies cannot drift apart and new tests do not add yet another one.

This file defines its own millisecondsSince, which takes a Clock::time_point, reads Clock::now() inside, and returns the elapsed count as long long. It feeds RecordProperty for the stall and vanished-peer measurements. Another test file has an identical millisecondsSince, commented as "readable in a failure message, unlike a duration", and a third file defines milliseconds taking a Clock::duration. The cause is simple duplication: each file solved the same small formatting need locally, and the copies have already split into two shapes.

I want one inline function in the shared wait_for.h header, which is already the home for test timing helpers such as waitFor. I extend that header's comment to cover it. I choose the duration-taking form, millisecondsOf(steady_clock::duration), over the start-time form. The release test measures a span between two stored points (announcedAt - released) and one stored duration (answeredAfter), and a start-time helper cannot express either of those. The other tests can all write Clock::now() - start at the call site. This file's Clock alias is probably steady_clock, like the others, so the subtraction yields the right duration type. That is worth confirming. The function has to be inline because the header is included into several translation units.

Each file then drops its local definition and calls the shared one. This file also needs to include wait_for.h. One subtle point: before, Clock::now() was read inside the helper, after the call's arguments were evaluated. Now it is read in the argument expression, just before the call, so the values recorded are effectively unchanged. The tests only need to keep building and passing. RecordProperty names and the comparison bounds stay exactly as they were. No new test is needed, because the helper is a direct duration_cast with truncation, and the existing bounds such as EXPECT_LT against 500, 1000 and 2000 exercise it.